The high-score code mixes the table and its name-entry dialog with a lot of low-level file work: reading the file and checking it is not replaced mid-read, writing a temporary file and renaming it into place, cleaning up temporary files left by dead processes, and moving a damaged file aside. This makes the dialog code hard to follow and the file behaviour hard to test on its own. The file handling should live apart from the table and dialog, with the same on-disk format, the same messages to the player and console, and the same behaviour when several copies of the game save at once.

Today `loadScores`, `keepRefusedFileAside` and `saveScores` do their file work in this file through a private namespace. `readTableFile` stats the path, reads it whole into a `MemoryFile`, stats again and retries up to two times if the identity, mtime or size changed. `tableUsable` checks the magic number and length. `keepRefusedFileAside` hard-links the refused file to "scores.sav.damaged.N", falls back to `renameat2` with `RENAME_NOREPLACE` and then plain `rename`, and checks device and inode so it never moves a table that another copy has just saved. `writeTableFile` builds a temporary file named after the process id, clears stale ones via `kill(owner, 0)`, writes, fsyncs, renames and fsyncs the folder. All of this sits next to GL drawing and dialog code, which is why the file pulls in `dirent.h`, `fcntl.h`, `unistd.h`, `csignal` and the rest.

The need is separation, not new behaviour. I'm moving the file mechanics into their own module and leaving HighScores to decide what to do with the results. Reading returns one of three outcomes (missing, refused, read) and fills the rows plus the identity of the file it read. Keeping aside returns an outcome (nothing to keep, kept aside, not kept) along with the name it was kept as and the errno on failure. HighScores keeps everything the player sees: the console lines, `refusedFileNotice`, `refusedFileInPlace` and `saveFailure`. I could leave the helpers here and only tidy them, but then they still depend on the dialog's statics and can't be driven alone. Splitting on the outcome enums makes the messages one `switch` each.

One difficulty is that the save path has to keep aside a damaged file it finds just before the rename, and that decision belongs to HighScores because it prints the notice. So I'm passing `keepRefusedFileAside` into the save as a callback. That in turn means the function has to take the refused identity as a parameter instead of reading a file-local global. The identity becomes a static member, `refusedFile`, and the function stores what it is given. That way a later `saveScores` can retry with the file that was refused at load, which the header comment should now say. `count` and `magicNumber` should come from the new module so the format is defined in one place. The shown name "sav/scores.sav" moves there too.

There are edge cases to carry over exactly. A damaged file can hold a name without its terminator. `loadScores` no longer clamps `name[...] = '\0'`, so the reader must do it, and I need to make sure it does. The "kept as" text has to stay folder-relative, as "sav/scores.sav.damaged.N", and not become a resolved path. The failure text still uses `std::strerror` of the error the keep-aside attempt hit. The "not kept" case must leave `refusedFileInPlace` set so `saveScores` refuses to write. A file that has vanished or been replaced counts as nothing to keep, which clears the flag.

Other pieces follow from this. The header gets the new include, the new signature and shorter comments that point to the module. Any other code that reached platform path helpers only through this file may need its includes fixed. One image-loading file now includes `MemoryFile` directly rather than the platform header. The tests that call `keepRefusedFileAside()` with no argument need a look.

The existing tests on the format, temporary files and damaged files should pass unchanged, since behaviour is meant to be the same. I'll tighten the concurrency test. Two forked copies each save 300 times while the parent reads. Every save of both must succeed, counting all failures rather than stopping at the first one. Each writer's stdout and stderr go to its own file, which must stay empty, so no spurious "damaged" message appears from racing with the other copy. Every read must see a whole table.